Writing a backup is slow on disk because the archive goes out in small pieces of the file system's 4 KB block: a 24 MB photo takes about six thousand write calls. Backups should reach the disk in large blocks, a few dozen writes for such a photo, and the archive must be as sound as before.

Today `writeBackup` creates the staged `backup.zip` by passing its path to `zip_open` with `ZIP_CREATE | ZIP_EXCL`. libzip then writes the file with its own built-in file source, in small pieces. I can't change that source's buffering from here. So I'll hand libzip a file source of my own that gathers the bytes and writes them in large blocks, and open the archive with `zip_open_from_source`. The source still has to refuse a file that already exists, so `ZIP_EXCL` keeps its meaning. I still need to check that in the source.

Errors work differently this way. `zip_open_from_source` reports through a `zip_error_t`, not an int plus `errno`. If the open fails, the source stays mine to free, so the failure path must call `zip_source_free`. That is a no-op when creating the source itself failed. Both paths must also call `zip_error_fini`. `zipErrorText` needs a form that takes the `zip_error_t`. The message should stay "cannot be written in" plus the folder.

For the test, I'll write a large, incompressible photo into the data folder and back it up. Reading `syscw` from `/proc/self/io` before and after gives the write calls, and the test skips where the kernel doesn't count them. It should expect a few dozen writes, allowing a few per member because libzip rewrites each header once the size is known. It should also check that the archive is larger than the photo.